When the product list shows a product with one label per sheet, the count column reads "1 labels". It should read "1 label" and keep saying "N labels" for every other count, so the listing reads as proper English.

Right now ListProducts builds each row's count column with QStringLiteral("%1 labels").arg(LabelsPerSheet(*product)). So a product whose sheet holds one label prints "1 labels". That is the only pluralisation fault, and it comes from a single fixed format string. I'll put a small helper next to LabelSize and PaperName that returns "1 label" for exactly one and "%1 labels" for anything else. Zero or any other count stays plural. I don't want a translation-style plural form here; the other cells are plain QStringLiteral as well, so matching them is simpler.

The column widths are taken from the row strings, so a shorter singular cell is handled without extra work. A test should list a single-label product and expect "1 label". It should also check a multi-label product so the plural path is pinned.

While I'm in this area, the skip message for a product with no brand probably has a leading space from ProductName, and trimming it changes the expected test string.